The check that refuses a remote host too long to fit on OpenVPN's "remote HOST PORT" configuration line is one byte too strict. A host that OpenVPN would accept is turned away as an invalid "remote host". The check should accept every line OpenVPN accepts and refuse only lines OpenVPN itself refuses.

RemoteLineFits adds up "remote ", the host, a space, the port and kLineEndBytes. It then requires line + 1 < kOpenVpnLineBuffer (256), so the longest line it passes is 254 bytes. The comment behind that models a 256-byte read buffer that must also keep its terminating zero free. OpenVPN's actual refusal reads "Maximum option line length (256) exceeded" and hits lines of 256 bytes or more, line end included. A 255-byte line is therefore legal, and we reject it. I'll rename the constant to kOpenVpnLineLimit so it names a limit rather than a buffer, rewrite the comment to quote OpenVPN's message, and compare line < kOpenVpnLineLimit with no extra byte. kLineEndBytes and its CR CR LF reasoning stay as they are.

The start-request test pins the exact edge. It should build a dotted host one byte longer than before that still passes, then append one more byte and expect the "remote host" refusal. This proves that a 255-byte line passes and a 256-byte line fails. The test comment should change from 254 to 255.